The answer cache keeps computed answers until they are evicted for room, even after the data behind them changes. Stale answers go on being served after an update. I want a way to discard the answers an update makes outdated, including ones still being computed, and a count of how many were discarded.

Today AnswerCache keeps answers by key in entries_, with ages_ for least-recently-used order. It counts hits_ and misses_, and pending_ holds the waiters for answers still being computed. Once Complete runs, a value is always kept. Nothing removes an entry except eviction. So when an update arrives, as the block maps now learn through expiries, the cached answers built from the old data linger. The block side already gets DropIf and DropExpired, so the answer cache needs a matching hook.

I'll add DropIf taking a predicate on the key. It erases the matching entries, taking their bytes out of bytes_ and their node out of ages_, and adds the count to a new expired counter reported through use(). A running computation can't be cancelled, and it may already have read the old data. I considered dropping it from pending_, but that would strand its waiters. Instead I'll mark its key in unkept_. Complete still hands the value to every waiter but skips Keep, and clears the mark only when a value arrives; a failure leaves it set. The header needs <set>.

A test should check three things: a stale kept entry disappears and bytes shrink, a stale pending key still finishes for its waiters but is not served afterwards, and the expired count and return value agree.